Several store test files each build their own temporary store folder and their own copies of the same helpers: writing raw bytes to a path, listing a folder, fingerprinting a file to detect a rewrite, and building plans, todos, runs and events. The copies have started to drift in small ways, such as todo descriptions, revisions and folder layout. I want the store tests to share one setup and one set of builders. Each file should keep only the local variations its assertions depend on, and every test should still check exactly what it checks today.

In this file, `StoreFolder` derives straight from `::testing::Test`. Its `SetUp` picks a fresh `marlowick-store-<uuid>` folder under the system temp directory, creates it, and points `XDG_DATA_HOME` into it. `TearDown` removes the folder. The class also defines `storePath()` as `nested/store-v3.json`, a `write` helper that creates parent folders and writes raw bytes, `contents`, and `entries`. Free functions `event`, `todo` and `plan` build domain objects with fixed values: events at 1767225600, todo descriptions of "Do <id>", and plans titled "Plan <id>" with a creation request key of "key-<id>". The observation, GitHub and retention-style test files repeat almost all of this under other folder names. They also have their own `FileState`/`stateOf` or `Fingerprint` helpers built on `stat`.

The need comes from the duplication, not from any failing behaviour. Every new store test file copies the same scaffolding and then changes a detail. For example, the GitHub file's todos say "Do it", and the observation file's todos carry revision 2. Nothing ties these copies together, so a fix to one never reaches the others. I'm moving the shared parts into a `StoreFixture` base and a `fixture` namespace of builders in `support/StoreFixture.h`, which takes the place of the bare `StoreTestAccess.h` include. Each file then pulls them in with `using namespace fixture`.

I could add one more helper header and leave each fixture class alone. That would keep the setup and teardown copies, and that is where the folder logic lives. A common base class removes those copies too. This file keeps a small `SetUp` override because it must create the root eagerly and it alone must redirect `XDG_DATA_HOME` for the default-location tests. That override does not call the base `SetUp`, so the base has to have `root_` chosen before `SetUp` runs, probably in its constructor. `contents` stays local as a thin wrapper. `entries` and the raw writer go to the base, with `write` becoming `writeFile`.

The builders need care. Here, `plan(id, todos)` becomes `localPlan(id, todos)`. The plan validation cases reset or replace `creationRequestKey` and `title`, so the shared builder still has to set both. Files whose values differ keep thin local wrappers instead of changing their expectations. The GitHub file keeps `localPlan(id, revision)` with T1 completed and T2 open. The other file keeps revision 4 with one todo. The observation file sets `revision = 2` on each todo after building its plan at revision 7, updated at(50). Two-argument calls like `event("E1", "L")` depend on the shared `event` defaulting its type to "activity" and its time to the same base instant.

Beyond this file, the other store test files move onto `StoreFixture` in the same way and drop their `sys/stat.h` fingerprint code, their `crypto` includes and their private root handling. I still need to check that the truncation test's `root_ / "truncated"` path lives under the shared root. I also need to check that the backup test's `storePath().parent_path()` still names a folder that its `fs::remove_all` can clear safely.

The tests themselves pin this down. Every assertion here should pass unchanged. That covers the schema refusal messages, the untouched bytes after failed decodes, the one-time `.schema-N.backup`, the next-todo selection order, and duplicate-event mirroring. If the shared builders or folder layout differed in a way that mattered, one of these would fail, and that is the check I'm relying on.